The test sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Short helper bodies sit on three lines. Small structs are crammed onto a single line. Aligned table comments drift. The tests should be reformatted to match the formatter's current output, so that later edits produce clean, reviewable changes and a format check passes.

In this resource-file test, two statements are still wrapped the way an older, narrower line limit required. One is the `Make("file", form, ...)` call in OpenAndCloseLeaveEveryFileAsItWas. The other is the `Make(std::string("edit-") + ...)` call in EditsAreWrittenInTheFilesOwnForm. Under the current formatter settings the first call fits on one line after `const std::string path =`. The second keeps its first arguments on that line and continuation-aligns the rest. Nothing about behaviour changes: same fixtures, same forms, same arguments.

I want to run the formatter across the test sources rather than hand-edit this file. The same pass joins one-line helper bodies such as `Fixture`, `DataOf`, `Bytes` and `HandleOf`, and expands single-line `Case` structs elsewhere. It also realigns byte-table comments in the dialog and helper-list tests, so doing one file alone would leave the tree inconsistent. The realigned tables need a check that the byte values and their order are untouched, since only whitespace should move. No new tests are needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.